When I copy a folder into an SFTP pane and one file in it sits at a path too long for sftp to carry (a batch line holds at most 2046 bytes), that file's row fails with a misleading error. It blames a folder on the way that is not there, or even a symbolic link, and it may leave half-made folders on the server. Such a file should fail on its own row before anything is created for it, with a message that says the path is too long and names the limit. The other files in the copy should still go.

Right now startTransferBatch creates the required parent folders that lie inside the chosen folder on a remote destination and then passes all jobs to transferEngine_.executeBatch. For a very deep path on SFTP the mkdir line for a parent is already too long. Either the folder is never made or making it fails somewhere in the middle, and the later upload then meets a missing folder. The error the user sees describes that downstream symptom, not the cause. The real limit is known before anything is sent, so the batch should ask each back end up front. The provider interface will get a way to say why a path is out of reach, and the SFTP provider will answer it. In the view model I filter the jobs by source (reading) and by destination (writing). A refused job gets its row marked failed with the reason. Parent folders are then recomputed only from the reachable jobs' relative paths, so no folder is ever made for a refused file.

I prefer this to catching the mkdir failure and mapping it to a nicer message. Mapping after the fact still leaves partial folders on the server. It also can't tell a too-long path apart from a real missing folder. If nothing is refused I keep the existing parents and jobs exactly as they are, so the common path does not change.

There are edge cases. If a file's source is out of reach, I report that reason and don't go on to check the destination. A refused file's parents must not appear among the reachable parents, except where a reachable sibling shares them. "deep" is still made for near.txt, but none of the 200-byte levels are. The toast then counts the refused file as not transferred.

The model test builds deep/ plus eleven 200-character levels holding far.txt, next to deep/near.txt, and copies "deep" to a served folder. It should pin down several things. The toast reads "Transferred 1/2 file(s) (SHA-256 verified)". near.txt completes with the right contents. far.txt fails with "too long" and "at most 2046" in its message and no mention of a symbolic link. The remote "deep" folder holds only near.txt. The test collects records into a std::map keyed by file name, so it needs the map header.